The right-click menu on the photo list cannot be translated. Every item in it, including the numbering order choices, the RAW/sidecar and extra-types toggles, the date-in-names and numbering choices, and "Undo an Earlier Rename...", is built from fixed English literals. Translators never see these strings, so a localised build still shows this menu in English while other parts of the interface are being made translatable. The menu items should be picked up for translation and shown in the user's language. Their English wording, ampersand accelerators and behaviour should stay exactly as they are now.

PhotoListMenu::open builds a QMenu on the stack for the list viewport. It adds two checkable ordering actions in a QActionGroup, the companions and moreTypes toggles, and the date and numbering groups through addDateChoices, then ends with the earlier-renames action. Every caption is a QStringLiteral. A literal is invisible to lupdate and never goes through a translator, so this menu stays English no matter which translation is installed. The same work is happening in the other windows. The earlier-renames dialog moves to tr(), the main form goes through MainFormWords::tr, and the recovery question gets its own Q_DECLARE_TR_FUNCTIONS class.

The fix is to wrap each caption in tr(). PhotoListMenu connects actions to its own members and emits signals such as dateChosen and numbersChosen, so it is a QObject subclass. That means it probably already has a tr() with its own class name as context, and I do not need a helper class the way the recovery code does. The caption lists passed to addChoiceGroup keep their shape. Only the first element of each pair changes from a literal to a tr() call, and the template still receives QStrings, so its signature does not change.

A few details need care. The ampersand in "Undo an &Earlier Rename..." has to stay inside the source text so translators can move the accelerator. The example dates "2024-05-01" and "2024-05-01_14-03-22" stay inside the translatable text. They describe a fixed naming format rather than a locale-formatted date, and a translator should keep them. A comment for translators could say that, but it is optional. The menu is rebuilt on every open, so a translator installed after startup still takes effect on the next right-click, and nothing needs a retranslate hook. The checked state, the enabled states (byName only when date is None, the numbering group only when a date is set) and the connections all stay untouched.

Outside this file, the translation sources need regenerating so the new PhotoListMenu context appears. I should also check that the class really declares Q_OBJECT. If it does not, tr() falls back to a base class context or fails to compile, and I would need to add the macro. Existing tests that find actions by their English text should keep passing, because the source strings are unchanged.

A test should open the menu with no translator installed and confirm the action texts match the old English exactly, including the ampersands. A second check would install a small translator for the PhotoListMenu context and verify that a translated caption appears, which proves the strings actually go through tr() with the expected context.